With a large model open in several views under a software GL (llvmpipe), memory use balloons. Each view's context holds the binned primitives of its whole last frame at once. Large indexed and array draws should keep a frame's held memory small without changing what is drawn.

Right now draw_indexed calls glDrawElements once for a batch's whole count, starting at batch.first times the index size. The PolygonFans case in wireframe_from_buffers calls glDrawArrays once over all its triangles. llvmpipe bins every primitive of a frame into its scene and frees that only when the context starts a new scene. So one huge draw holds its whole binned size, and every view holds that much at the same time. I'll send both calls through the shared helpers, draw_elements_in_parts and draw_arrays_in_parts. These split a large draw into flushed parts of whole primitives, and only when the renderer is llvmpipe. Other GLs keep a single call.

I'm not inventing splitting in this file. A single helper keeps the part size a multiple of points, lines and triangles. It also keeps the renderer check in one place.

Edge cases. Counts at or below a part must stay as one call. The indexed path must keep the byte offset: first times the index size, with GLuint standing in for uint32_t. The strip draws go through draw_strips and are not routed through the helpers here. A test should check that a split draw gives the same image, and that a small draw makes one call.